When a background gzip copy fails, the error only says the copy "could not be compressed". That hides the real reason, such as a full disk. Worse, a failed copy removes the earlier good .gz file. The error should give the actual cause, and an earlier copy should survive a failure.

Today ParallelGzip::start takes two path strings and runs Gzip::compressFile on a worker thread. compressFile opens its own QSaveFile, and on failure it cancels the write, removes the target path and logs the failure. waitOldest only gets a bool back, so the one error it can report is the generic "%1: could not be compressed". Writers are to prepare their outputs as SafeFile objects through OutputFiles, so the gzip target should be one of those too. That means start takes an open SafeFile& that the caller owns and that must outlive the job. The job compresses into it with Gzip::compressInto and then calls finish, which writes and syncs. I keep a pointer to the target in Job so that waitOldest can read target->errorString() after a failed get().

An unreadable source leaves the SafeFile's error empty, so in that case the old generic message remains the fallback. Only the first failure is recorded; later failures still leave m_error unchanged. The header only needs a forward declaration of SafeFile. The implementation file has to include it. The callers that pass the file object in, such as UrlListWriter, change along with this. Tests should check two things: a missing source leaves the earlier .gz in place, and a write failure's own reason reaches the error text.